The editor now holds lyrics as UTF-8, but the SYLT and USLT frame code still treats editor text as CP949. On save it converts from CP949, and on load it converts frame text to CP949 and reports characters that have no CP949 form as lost. Embedded lyrics should pass through unchanged in both directions, so a Korean or any other character survives a save and reload. Stamp-less USLT lyrics should also come back exactly as written, including lines the writer had to escape because they looked like a stamp or an ID tag.

Right now BuildSyltBody runs each group's text through Cp949ToUtf8Text before handing the strings to EncodeStrings, and BuildUsltBody does the same to the plain LRC made by EditorFormToLrc. On the way back, ParseSyltBody passes every line through ToCp949, and ParseUsltBody converts the whole decoded string the same way. ToCp949 appends whatever EncodeCp949 could not map to out.unencodable. That made sense while the editor held CP949 bytes. The editor form is now UTF-8, as the updated tests show: the marker characters are written as \u00A7 and \u00BB, and Korean text sits in the expected editor text directly. The conversions are now wrong in both directions. On save, UTF-8 gets decoded as if it were CP949. On load, good characters get squeezed into CP949 and anything outside it is reported as unencodable.

The fix is to drop both helpers and use the strings as they are. In the SYLT builder I take groups[k].text by reference. The check for whether the first entry needs a leading break still looks at text[0] with IsBreak, exactly as before. In the SYLT parser each split line is stored directly. The USLT builder passes the LRC text straight to EncodeStrings. Because nothing in this file fills out.unencodable anymore, embedded lyrics never produce an unencodable report from here. If the CP949 constraint still matters, it belongs with the SyncText form, where the CLI header now talks about CP949 limits.

The USLT reader has a second problem. It only used LrcToEditorForm when HasLrcStamps found a stamp. Otherwise it split the text into lines and joined them with CRLF. The writer, though, produces plain lyrics through EditorFormToLrc in kPlain style, which escapes a line that would read as a stamp or an ID tag. Reading that text back as raw lines leaves the escapes in place, so the round trip is not clean. I could try to undo the escaping in the plain branch, but that would duplicate the LRC reader's rules. It is simpler to read every USLT text with LrcToEditorForm, the same way a stamp-less LRC file is read. out.lrc then becomes whether imported.stampedLines is non-zero, and the editor text and tags come from the import either way.

The old plain branch also ended every line with CRLF through JoinLines. To keep that, when the result is not LRC, the editor text is not empty and its last character is not '\n', I append "\r\n". Empty lyrics stay empty. One side effect to keep in mind is that a stamp-less frame holding ID-tag lines now yields tags rather than text lines. That matches how stamp-less LRC files are read, so I accept it as consistent. Whether HasLrcStamps and JoinLines still have other callers needs a look before I decide to remove them.

Elsewhere, callers and tests that expected CP949 editor text or unencodable counts from frames need updating. The extract command in the CLI already takes the editor text as UTF-8 and refuses bytes that have no UTF-8 form.

Tests should pin down several things. A SYLT frame and a USLT frame with Korean text should round-trip into identical UTF-8 editor text with no unencodable entries. Characters outside CP949 should also survive. A plain USLT line that looks like "[00:01.00]" or "[ar:x]" should read back unchanged with lrc false. Stamp-less text should end with CRLF. Stamped USLT text should still set lrc and fill the tags. Finally, a SYLT first entry that begins with an empty line should keep its opening break.